The helper asks polkit for every caller's check with no limit per user. If one user's authentication agent never answers, or a dialog stays open, that user can keep sending checks until the helper's bus connection hits its cap on outstanding replies. After that, every other caller's check fails. Each user should have at most one pending check, and other users should not be affected.

Today check() sends CheckAuthorization to the polkit authority straight away for every request and answers through the Answer callback. The only limit is kTimeoutMs, which is 60000. The bus lets one connection wait for at most 128 replies, so a single user with a silent agent can fill that budget alone. I want to key the limit on the caller's uid, not the bus name, because one user can open many connections. I get the uid by asking the bus driver with GetConnectionUnixUser before calling polkit. The driver answers right away and is not a peer whose replies count against the helper, so this lookup cannot fill the budget itself. If the lookup fails, I refuse the check with checked set to false and pass on the bus error text.

I split check() into askFor(), which enforces one check per uid through an m_waiting set, and ask(), which holds the old polkit call. The uid has to be removed from the set on every outcome: allowed, refused, error and time-out. So I remove it in the wrapped answer and never on a particular path. When a check is refused because the user is already waiting, it needs to be distinguishable, so Verdict gets a waiting flag and the message "uid N already waits for an authorization".

Tests need the fake authority to give a per-uid verdict, including one that never answers. The private bus also needs to know several uids. The tests should confirm that a second check from the same uid is refused without polkit being asked, that another uid's check still goes through, and that the first uid can be checked again once its answer arrives.